The audio options currently let every codec be set only to mono or stereo, even though several encoders can write surround. AC-3 encoders support up to 5.1, and AAC, Vorbis and Opus support up to 7.1. A user converting a multichannel source to one of these formats loses the extra channels, because the output is always folded to two. The options page should offer 5.1 and 7.1 surround for the codecs that can take them. When a user picks one, the encoder should produce that many channels with a sensible bit rate. Other codecs should keep behaving as they do now.

Today each entry in the kCodecs catalogue carries a channelMask built from kChannelMaskMono and kChannelMaskStereo only. The shorthands M, S and MS cover every row. The encoder-parameter resolution runs the channel count through LimitChannels, which maps anything that is not 1 to 2, and then through AdjustChannelsToMask. So a six- or eight-channel source, or a manual choice, always ends up as mono or stereo. The catalogue is where a codec declares what it can take, so surround support has to be declared there first.

I'll add two mask bits, kChannelMask51 and kChannelMask71, next to the existing ones, plus two local shorthands in the catalogue. MS51 is MS plus 5.1 and is for AC-3. MS71 adds 7.1 on top of that and is for the first AAC row, Vorbis and Opus. The AAC row tied to kRates44100 stays stereo-only (S), since it is a different container variant. I'll also leave ADPCM, MP2, MP3 and FLAC alone for now. I could have widened MS itself, but that would hand surround to every codec using it, which is wrong.

In the resolver, surround is honoured only when the user chose it manually and the count exactly matches a bit the codec has: 6 needs kChannelMask51 and 8 needs kChannelMask71. Anything else still goes through LimitChannels and AdjustChannelsToMask. This means a surround source on the automatic setting still comes out as mono or stereo as before. Some cases stay unchanged on purpose: a 5.1 request on a codec without kChannelMask51 still becomes mono or stereo, and 7.1 on AC-3 becomes stereo. For the automatic bit rate with more than two channels, I'll take the stereo suggestion for the rate, halve it and multiply by the channel count. Opus keeps its per-channel autoBitRatePerChannel path. The value then still passes through SnapToList, so it may land on the top of the codec's list. I should also update the comment on CodecEntry::channelMask.

The options page probably builds its channel combo from the mask, so it needs labelled entries for 5.1 and 7.1, placed before the automatic item. The tests should check that the Ogg page lists stereo, mono, 5.1, 7.1 and then automatic, and that the AC-3 page has four items. That means 5.1 is offered there but 7.1 is not.